The test file for the Huffman decoder keeps a small helper, TreeOf, that builds a tree from counts. Only the reference decoder uses it. I want the helper gone and the tree built inline, so the test scaffolding stays lean and easy to read.

Right now TreeOf creates a HuffTree, fills it with HuffBuildTree from the counts' data, and returns it. ReferenceDecode calls it once, right after HuffReadCounts, and keeps the result as a const local. Nothing else in the lines here calls it, but I still need to check the rest of the file before deleting it. Other test files in this same pass are also dropping small helpers and merging test cases, so this is the same cleanup and does not change behaviour.

I will declare a HuffTree local in ReferenceDecode and call HuffBuildTree on it directly. The tree loses its const, but the decoder only reads tree.root and tree.nodes, so that costs nothing. Everything else stays the same, including the early return when the root is a leaf. No new test is needed. The existing tests that compare against ReferenceDecode should pass unchanged.